The test support code plants the console's math, solver, ramp and contact-solver constants, but nothing plants the HUD's and scene transition's constants. That covers the easing coefficients, fade alpha scale, countdown thresholds, idle-close timing, transition durations and the dark-state factor. HUD and transition code therefore reads empty RAM under test. Tests need these values in console RAM, and cartridge game data needs them as big-endian words.

The header already declares a planter for each group of constants (solvers, rate ramps, contact solver), and plant_all gathers them. The HUD has its own address table in hud_data, but nothing writes those addresses. So the easing 2p − p², the 255 alpha scale, the tenths countdown below 10 s, the 0.5 s rewrite window, the 3 s idle close and the fade-in factor all read as zero. I will add a plant_hud alongside the other planters. The tunable numbers are exposed as named header constants, such as kHudStartedRewrite, kHudIdleClose, kHudResetEventTime, kSceneFadeInFactor and kSceneArmDuration, so tests can refer to them rather than repeat literals.

A cartridge's game data needs the same values as words, not as RAM writes. So I build one function, hud_words, that returns address and word pairs, and plant_hud just writes each pair. That keeps a single source of truth. The risky part is the doubles. Each splits into a high word at the address and a low word at +4, big-endian order, so a mix-up there would break kIdleClose and the fade clamps. The reset time of −1 serves both close-at-once and the reset event. Tests should pin the double split and a few decoded values. Whether plant_all should call plant_hud, and what the kView constants mean, still need a look.